When the editor window is made narrow, the file part of the status line does not fit. It is supposed to shorten the path in the middle and keep Zorv's state whole at the end. Instead the text still runs past the label, so the end that says whether Zorv runs is cut off or hidden. The file part should always fit the room its label actually gets. If even a short piece of the path cannot fit, it should at least show whether Zorv is running. The full line should stay available in the tool tip.

Today the status line re-elides its file part from its own `resizeEvent`. `Elide` guesses the room as the bar's width minus the save label's size hint minus a fixed 24 pixels, floored at zero. It then measures the fixed text by building a `FileLine` around a placeholder `\x01` character and subtracting that character's advance. The path is elided in the middle into whatever is left, with that leftover also floored at zero, and the line is rebuilt.

There are two weaknesses. The room is a guess: the bar's own margins, the size grip and the layout's spacing decide what the label really gets, and 24 pixels is only an estimate. The timing is also off. The bar's resize arrives before the layout has given the label its new geometry. And when the label alone changes size because the save part grew, the bar does not resize at all. The second weakness is the deeper one. When the room is smaller than the fixed text, the elided path collapses to nothing, but "Edytowany plik: " plus the Zorv suffix is still wider than the label. That is why the Zorv state gets clipped.

I'll move the trigger to the label. I'll install an event filter on `l_StatusPlik` and re-elide on its `QEvent::Resize`. Then I'll use `contentsRect().width()` of that label as the room. That is exactly the space the text is drawn in, after the layout has settled, so no constant or size-hint arithmetic is needed. The header has to declare `eventFilter` in place of `resizeEvent`, and `<QEvent>` has to be included. The filter should still pass the event on to `QStatusBar::eventFilter` so nothing is swallowed. I also have to check that `Elide` is not reached before the label exists. Installing the filter right after the label is created should cover that.

For the fallback, if the full text doesn't fit, I'll compute the path room as the label width minus the prefix and the "; " plus Zorv suffix. The elided path is only worth showing if that room holds at least something like "…/zorv.dat". Below that, or when there is no path at all, I'll show only the Zorv state. The empty-path case used to be left unelided, and now it drops to just the Zorv state too. The tool tip keeps the whole line, so nothing is lost.

To do that cleanly I'll factor the "Zorv działa / Zorv nie działa" choice into a small helper in an anonymous namespace, and the "Edytowany plik: " prefix into a constant. `FileLine`, `SavedLine` and `Elide` can then share them instead of re-spelling the strings or going through the placeholder trick. `FileLine` becomes plain concatenation. The output stays the same text.

For a test, the narrow-window case in the main form test is the right place. It should find `l_StatusPlik` visible and check that its text ends with "Zorv nie działa", since Zorv isn't running in the test. It should also check that the text's horizontal advance in the label's font is no wider than `contentsRect().width()`. Those two assertions pin down both the fit and the state always surviving. The text should go in the failure messages so a failure is readable.